In the test that checks a file locked by another open is waited for and then reported in use, the optional check on the lock holder is written as a one-line `if` without braces. Put braces around it to follow the project's brace style and make the test easier to read and extend.

The test reads `held_by` from the contents it gets back. When that string is non-empty, it expects to find "(pid N)" with this process's pid. The comment says /proc/locks only reports the holder where the file system gives the inode, so an empty `held_by` is allowed and the check is skipped. Right now the guard and the `EXPECT_NE` with its streamed message sit on one long line, with no braces. That is easy to misread, and anyone who adds a second statement under the guard could be bitten by it.

I keep the same behaviour and only split the guarded assertion into a braced block. The condition, the substring searched for and the failure message stay as they are, so an empty `held_by` still skips the check. Nothing else depends on this, and no new test is needed. The existing test must still pass as before on systems that do and do not report the holder.